When a threshold-profile run ends with no verdict because an element stopped answering after it had been accepted, the JSON output only says "timeout". It should say the verdict is still pending and name the silent element, so users know which receiver to check.

Today, when a profile's run ends with cli::kExitNoVerdict, the JSON output carries reason "timeout" and nothing more. That is misleading in this scenario. The element was accepted and then went dark and stayed dark to the end, so its verdict is really unresolved, not the whole run timing out. The reason should be "pending", and reasonText should name the element by its display name and its identifier, as in "Y receiver 2 (YRecv1)", so the user can find it. I probably need to track, per element, which accepted elements never delivered an answer before the run ended, and build the text from that list.

The threshold-profile test keeps its existing checks on status and on the elements in the not-ok lines. For profiles with no verdict, it should pin the exact reason string "pending" and check that reasonText contains the named receiver. A substring check leaves the surrounding wording free. Profiles that do reach a verdict are not touched by this check.